When the master turns a player away because the game is full, the chosen name is already taken, or the name is refused (too long, holds forbidden characters or words), the student program ends. Instead, the player should be sent back to the name box with the reason shown, so they can pick another name and join. Other removals, such as "the game is over" or a teacher removing the player, should still show the message and remove the player as they do today.

Right now every player message that goes through Reception::messageArrived is emitted as playerMessage. The text comes from messageText, and when the removed flag is set it gets "You are being removed from the game" appended. Because of that, a full game, a taken name and a refused name all look like an ordinary removal, and the program ends. shownText can already recognise these texts so it can translate them. It compares against "Sorry, this game is full" and the NameFilter refusal sources, and it matches a regular expression for "The name … is taken in this game".

I want a separate signal, turnedAway, that carries the shown reason. It should fire only when the message is a removal and its body is one of those texts. For the check I'll add a turnsAway predicate that mirrors shownText. I'll move the taken-name regex into a shared helper so the two functions can't drift apart. I'm not adding a flag to messageText because the form has to react differently: it shows the name box again rather than ending. Some code probably has to connect to turnedAway and ask for a name again, and that still needs a look.

The edge cases are "Sorry, this game is over" and a bare teacher message, which should stay ordinary removals. The taken-name text without the removal flag should stay a plain message. The data-driven test pins these down. It checks that exactly one of the two signals fires, and that the reason is the untranslated-to-shown text with the trailing flag stripped.